A contacts import writes each batch as separate transactions, one per table, and commits them independently. If the program is killed, the disk fills, or a lock intervenes partway through a commit, a batch can end up stored in some tables and missing from others. That leaves people without their phones, or links pointing at categories that were never saved. Each batch should reach all eight contact tables as a whole or not at all. The program's windows should keep seeing it only at its commit, and a change a window starts mid-batch should fail on the locks without disturbing the import.

Today `ImportTables` opens each table on a connection of its own, and `beginBatch` calls `begin(kLockSeconds)` on every table in turn. `commitBatch` flushes the four bulk writers (names, phones, members, links) and commits them through `std::async`, one future each, while the other four tables commit on the caller's thread. Those are eight independent commits. Any failure between the first and the last leaves a partial batch behind, and no rollback can undo the commits that already went through. That is the root of the problem: atomicity across tables needs one transaction, and so one connection.

I want each batch to be a single `store::UnitOfWork` over `tables()`, which puts every table on that unit's connection. That connection has no mutex of its own, so the parallel per-table writer threads cannot stay. Instead one `store::WriterThread` becomes the only user of the connection. All eight `BulkInsert`s get `setWriter(m_thread)`, and everything else the batch does with the connection runs through `m_thread.run(...)`: begin, deferring index upkeep, reading next numbers, loading category, group and company names, the stored-duplicate check, commit and rollback. The caller thread keeps turning cards into records while that thread writes the queued ones, so most of the overlap survives. I considered keeping per-table connections and adding some two-phase commit on top. That would fight the store rather than use it, and the unit of work already brings the search indexes and key counts up to date at commit.

Categories, companies, groups and company-group links are inserted row by row today through `t.insert()` on the caller's thread. That call would now touch the connection from the wrong thread, so those tables also need `BulkInsert`s (`m_catRows`, `m_cmpRows`, `m_grpRows`, `m_jcgRows`). `category` and `addCompany` then just fill `rows.add()` and record the new number in the name map straight away. Later cards find it in the map before the row is written, so lookups stay correct. `bulk()` grows to eight, and `isBulk` goes away. The duplicate check splits in two. `isOwnDuplicate` stays on the caller's thread because it reads only `m_added`. `storedDuplicate` first flushes the name and phone writers, then runs on the writer thread.

The page-cache and temp-store pragmas move as well. They used to run on each table's handle in `ImportTables::open`. Now the settings have to apply to the unit's connection after its files are attached. `cache_size` belongs to each schema, so I list `PRAGMA database_list`, skip "temp", and set it per file. I also set `temp_store=MEMORY`. Both only affect speed, so their results can be ignored.

Edge cases come next. A failed `beginHere` must undo a half-begun unit, so `beginBatch` rolls back on error. `rollbackBatch` can run after `open()` failed before the writers were made, so it only discards when `m_jcgRows` exists. Resetting `m_unit` on the thread lets its destructor undo anything not committed. A destructor that calls `rollbackBatch` covers a caller that stops mid-batch. Member order also matters: `m_thread` has to be declared before the cursors and writers so it is destroyed after them, but still before the tables close. The commit flushes every writer first and commits the unit only if all flushes succeeded.

The tests should pin two things down. In the store, two writers sharing one thread and one unit should end as one. With 75 records at 8 per statement, both tables should hold 75 after a commit and 0 after a rollback, with a clean search index and key counts. For the import, a window that starts its own unit of work during the progress callback should get `Locked`. The import should still land every person, phone and link, and the window's change should begin normally afterwards.